When a cloud command or event changes a setting and the config file then fails to save, the new value still stays in memory and may be reported onward. A failed save should instead keep the old value, and store-number and performance-interval reports should go out only for changes that were actually saved.

Today saveSettings(const char *after) calls config()->saveConfigFile() after the setter has already run. On failure it only logs a warning. The setting keeps its new in-memory value, and the change signals have probably already fired toward the cloud. As a result, the agent's view, the file and what was reported can disagree. Each caller (performance interval, pan messages, location update, menu update, eco mode) repeats the same setter-then-save pattern. So I want a scoped object, SettingsTransaction, created before the setter. Its commit() saves, or else restores the old values. It also holds the store-number and interval reports through ConfigurationManager's holdReports/releaseReports, so the net change goes out once or not at all.

saveSettings now takes that transaction and adds "- the old value is kept" to its warning. The header needs forward declarations for SettingsTransaction and BurstTrim. BurstTrim is a new member created in the constructor and noted on each inbound message. Its exact role is still unclear and needs a look. Tests should check three things: a failed write restores the prior value; no report is emitted on failure; and exactly one report is emitted on success.